Writing and looking up settings in GBK-encoded INI files goes wrong in two ways. First, section and key names that differ only in certain Chinese characters are treated as the same name. For example, "丄" and "乤" collide, so a lookup can hit the wrong key or section and a write can overwrite it. Second, a value, key or section name that contains a carriage return or line feed is written out as is. That splits the line and can produce stray keys or sections. Names should match case-insensitively only where the text really is the same apart from case, and every written entry should stay on a single line.

Right now `find` converts the requested section and key to GBK with `utf8ToGbk`. It then compares them against the names read from the file with `equalsIgnoreCase`, on the raw GBK bytes. `set` builds the new line by converting the key and value to GBK and joining them with "=". When it appends a new section, it wraps the converted section name in brackets. Neither step looks at the content of the text.

The name collision comes from GBK's layout. The lead byte of a double-byte character is above 0x7F, but the trail byte can fall in the ASCII letter range. "丄" is 0x81 0x41 and "乤" is 0x81 0x61, which is 'A' and 'a' in the second byte. An ASCII case fold over the GBK bytes therefore treats them as equal. In UTF-8 every byte of a multibyte character is above 0x7F, so a case-insensitive compare there can only fold real ASCII letters. My plan is to convert the name read from the file to UTF-8 with `gbkToUtf8` and compare it with the caller's UTF-8 string. I could instead write a GBK-aware fold that skips trail bytes. That would copy decoding logic that the conversion routine already has, so I prefer comparing in UTF-8. It costs one conversion per section or key line during a lookup, which is acceptable for files of this size. The precomputed GBK copies of the section and key are then no longer needed.

For the line-break problem, I strip '\r' and '\n' from the UTF-8 text before converting it to GBK. This applies to the key, the value and a new section name. Dropping the characters seems better than rejecting the call, because `set` has no error channel. Stripping before conversion also means no GBK trail byte can be mistaken for a newline, although bytes 0x0A and 0x0D never appear as trail bytes anyway. A lookup with a name that contains a newline will now miss the line `set` writes, because that line is stored without it. This is an edge case I accept.

Tests should check these points:
- A file with a section or key "丄" does not match a lookup for "乤", and the reverse.
- ASCII names still match regardless of case.
- Setting a value with embedded CR/LF writes one line, and reloading the file shows no extra key or section.
- A newline in a section name yields a single bracketed header line.